Two problems with goal files and goal renames. When the app sets a goal's progress line, it rewrites the first ">" line that holds a "|". The reader, however, takes the last such line, so the value written may never be the one read back. With no progress line at all, it overwrites the user's first plain ">" quote. After a goal is renamed, undo and redo still work on the old node id, so an undo can act on the wrong node or bring back the old one. The right progress line should be updated, quotes should be left alone, and undo should follow the rename.

Today `with_progress_line` stops at the first ">" line containing a "|" and rewrites it. If there is none, it falls back to the first ">" line of any kind, which is usually a quote the user wrote. The rewrite should target the line the reader actually uses, which is the last ">" line holding a "|". So I will scan every line, keep the last such index, and drop the first-quote fallback completely. Without a progress line, the existing insert path applies: an empty line and the progress line go after the first heading, or at the top. Earlier progress-like lines and every plain quote stay byte for byte, line ends included. Tests should cover three cases. With two progress lines, only the last changes. A file with only a plain quote keeps the quote and gains a new line. A quote that comes after the progress line is untouched.

For renames, `RenameGoal` moves the goal node to `new_id` and saves the graph. The kept undo and redo stacks still hold edges, moves and replaced edges keyed by `old_id`. Rather than clearing history, which throws away the user's work, I will call `graph::carry_node_rename(root, old_id, new_id)` right after the save. That rewrites edge ends and rebuilds edge ids the way `repoint_node` does, and repoints node moves. Goals have no record-topic map entries, so I leave `new_topic_name` unset. The topic rename path makes the same call with the new name. The call goes after a successful save and before the derived views are refreshed, so it runs under the lock.

Edge cases: a rename can merge an edge into one that already has the same ends, and undoing a delete must not duplicate it. The history code handles that by skipping ends the graph already holds. A test should rename a goal after linking it, undo, and check that the edge is gone under the new id and the old node does not reappear.